The rapid payment desk posts a payment even when the citation has changed since the clerk loaded it. Another desk may have paid it, added rows, archived it, or moved it into a status the rapid desk refuses. The result is a double-paid citation or a second set of charges. A posting should go through only when the citation is still as the desk loaded it. Otherwise nothing is posted and the clerk learns why.

Today `PostRapidPayment` hands `RunPosting` a closure. Inside it, the charges are written when `detail->RecordCount()` is zero, then the payment row is added. The citation is fetched last through `CitationToPost` by book and number, filtered to its key, and its status is set, with its paid date when the tender covers the balance. Nothing checks that the citation and its rows are what the clerk saw. The detail rows are whatever was read when the screen loaded. So two desks posting on one citation can both write first-time charges and both mark it paid.

I want the desk to record what it showed in a `CitationAsShown` kept in `RapidPayment::shown`. `RunPosting` will take that snapshot plus a refusal predicate, lock the citation, re-read it, and pass the locked citation row into the closure. The predicate refuses a citation that is archived or in a status `RapidStatusRefused` rejects, the same test the desk uses when loading. The charge check then counts rows read under the lock. The return type becomes `PostingFailure`, so callers can tell a change elsewhere from a plain error. The screen and every other caller of `PostRapidPayment` need updating. A test should pay the citation at a second desk after it is loaded here. Posting here must then fail with the "changed by another user" words, and no second set of rows may be written.